A stepped sine sweep can only be played live today. It cannot be saved to a WAV file. Users want to export the whole sweep to a file in one call, written completely or not at all. The call should report failure as an errno value rather than throwing, so callers can show why the export failed.

Today SteppedSweepSource only renders frames on demand through Render, advancing its atomic step_ and frame_ counters. There is a generic stream exporter that takes a frame source, a duration in whole milliseconds and a path. What's missing is a function that ties the sweep to it. The exporter works in milliseconds, so I round the schedule's endFrame up, as endFrame * 1000 plus rate minus one, divided by the rate. The sweep plays to the last step's end, and the exporter probably pads the rest with silence to that millisecond. I check the rate below 1 before dividing. I also refuse a millisecond count above int's maximum with EINVAL, since the exporter takes an int.

The source's constructor throws invalid_argument for a schedule it refuses, which probably includes a mismatched rate. It can also throw bad_alloc. I map these to EINVAL and ENOMEM so the function never throws. The header needs a declaration with a comment giving these rules and an include for string. The test should export, check the file size against the header size plus four bytes for each frame of the rounded frame count, and compare the bytes with the live render. It should also check that an empty StepSchedule returns EINVAL.